A script that loops forever inside a call from the game (an item's onUse, say) hangs the whole game. The only limit is a step budget that tools and the fuzzer set, and it is unlimited by default. Each call from the game should end after a bounded amount of work and fail like any other failing call, so the game goes on. The error should say where the runaway code was: which class and function, and which object it ran for.

Today `Step()` decrements `zScript.StepBudget` directly. That is a single counter across all runs, and it is negative (no limit) unless a tool sets it. A game call into a looping script therefore never returns. I want a per-call allowance instead. `Step()` will count down `StepsLeft`, and the game-call wrapper will set it to the smaller of `MaxCallSteps` and whatever budget remains. When the wrapper ends, it charges the steps used back to `StepBudget`, so the fuzzer's budget still works. Nested script calls share the allowance of the outer call; otherwise a script could reset its bound just by calling itself. `StepsOut` goes out of line and leaves the counter at zero. A script that traps the error and runs on then fails again at its next step. The message differs depending on which limit was hit.

For the error location, each `Frame` records `self` and `outer`, and a global pointer tracks the innermost running frame. That lets the log name the place as "Class.function" plus the object's key name. Tests should check that an endless onUse on a placed object ends with a logged failure naming it, and that the game keeps running afterwards.